Reading an ECM image opens and closes files on a background thread: the checksum check of the decoded data opens its own handle on its worker thread. The platform wants files opened and closed only on the thread that reads them, so this has to stop, and no check should begin without a file already open for it. Two related problems should also be fixed. Opening an ECM image through the medium layer opens the same file twice. And a file that starts with the ECM magic but cannot be set up is quietly read as raw bytes. It should fail to open instead.

Today `index_for` builds the index and, when it is complete, starts a `std::thread` running `check_decoded`. On its first line that function calls `disc_open(index->path)`, sets up read-ahead, walks the decoded data for the EDC and calls `disc_close` at the end, all on the checker thread. That breaks the platform's rule that files are opened and closed on the caller's thread. Separately, `medium_file_open` calls `disc_open` for the raw view and then `ecm_open`, which opens its own handle, so every ECM medium holds two handles on the same file.

My fix moves the checker's file handle onto `EcmIndex`. `index_for` runs on the opening thread, so it opens the handle there, starts read-ahead, and only then launches the thread. `check_decoded` just reads through the handle it is given. The close has to happen on the readers' thread too, after the thread has finished. Both places that join the checker today, `free_slot` and `ecm_confirm_all`, get one helper that joins the thread and then closes and clears the handle. I considered passing the handle into the thread and keeping it only there, but then nothing on the readers' side would own the close. Keeping it on the index, next to the `std::thread`, keeps ownership and lifetime in one place.

There are edge cases. If the index is incomplete, or `disc_open` fails for the checker, no thread starts and the check is stored as `CHECK_FAILED`. Before, a failed open still started a thread that then reported failure. The helper must be safe to call twice: `ecm_confirm_all` may finish a check that `free_slot` later visits again. Checking `joinable` and resetting the pointer to nullptr after closing covers that. I should also check whether indexes are deleted anywhere else, such as at teardown. Any such path needs the same helper, or the handle leaks.

For the duplicate handle, I'll add `ecm_disc` so the medium layer can use the reader's own `DiscFile` as its raw view. `medium_file_open` then opens the ECM reader first and only calls `disc_open` itself for non-ECM files. Closing must then go through `ecm_close` alone when there is an ECM reader, since `ecm_close` probably releases the disc it reads with. A small helper can pick between `ecm_close` and `disc_close` so the allocation-failure path and `medium_file_close` agree.

To tell "not an ECM file" apart from "an ECM file that failed", `ecm_open` gets an `is_ecm` out-parameter, set when the first `ECM_MAGIC_BYTES` match. When `is_ecm` is true and the reader is nullptr, `medium_file_open` returns nullptr rather than serving the encoded bytes as if they were the image. The header comment needs to say this, and that files stay on the caller's thread. The fuzzer's call site needs the new argument.

Tests should cover several cases. A valid `.ecm` file opens, reads, and reports passed through `ecm_confirm_all`. A `.ecm`-named file without the magic is still read raw. A file with the magic whose index cannot be built makes the medium open fail. A truncated file yields `CHECK_FAILED` without any checker thread. Repeated confirm and slot reuse must not double-close a handle. Running under a thread checker, or with a platform shim that asserts the opening thread, would pin down the threading rule itself.